SRTP master keys derived during the DTLS handshake can end up in heap memory that is freed without being zeroed first, both our own key and the peer's. Every copy of that key material should be wiped before its memory is released, covering the handshake result, the key holder and the SRTP session setup. A test should catch any copy that slips through.

Today `SrtpKeys` declares a destructor, which probably wipes its two vectors. Declaring it also suppresses the implicit move operations, so passing the keys around copies them, and each copy's buffer is one more to wipe. In `DtlsTransport::finishHandshake` the `put` lambda assigns 16 key bytes and then inserts the 14 salt bytes. If that insert makes the vector grow, its first buffer is freed still holding the key. In `makeSession` the temporary copy is cleared with a plain `memset` right before it is freed, and the compiler may drop that. My fix is to default the move operations on `SrtpKeys`, reserve `kKey + kSalt` before filling each vector, and use `OPENSSL_cleanse` for the copy in `makeSession`. I want to remove the copies themselves rather than chase each one with its own wipe.

The test should pin this down end to end. Using a freed-memory probe header, I start recording, then build a Pair with matching fingerprints and run the handshake. I save the first 16 bytes of each master key and construct an `SrtpSession` from the keys. All of that sits inside a scope, so the Pair and the session are destroyed before recording stops. Next I assert that the saved local key has 16 bytes, which shows the handshake really produced keys. Finally I check that neither key pattern was seen in freed memory. The probe header's API, `startRecording`, `stopRecording` and `sawFreed`, still needs a look.